An operand path that uses forward slashes, such as "/home/me/file.hex", is not treated as rooted. It gets glued below the engine's directory, and mixed separators pass through unchanged. The engine should accept either separator, treat such paths as absolute, and hand the system a consistent form.

Today form_path returns the operand unchanged when its second character is ':' or it starts with a backslash. Otherwise it joins the operand to Sw.CurrentDirectory with a backslash. A path that starts with '/' is never recognised as rooted. In the relative case, the prefix ends in a backslash while the operand keeps its slashes, so the result mixes separators. I want to normalise first: turn every separator in the operand into a backslash with host_path_backslashed, then test that normalised string. I test it for the drive colon, and I use host_path_is_absolute for the root, instead of the hand-written starts_with("\\"). Since the operand is normalised first, the relative join appends the backslashed text too, and the whole path comes out in one form.

I leave the drive-letter test where it is. The host drops the drive, so "C:..." passes through to it. Multibyte text needs care: a second byte of 0x5C must not count as a separator. I still need to check whether host_path_backslashed respects that, as the project-folder helpers are expected to. Tests should cover a slash-rooted operand, a relative operand with slashes, mixed separators, a drive-prefixed operand, and a Shift-JIS name whose trail byte is 0x5C.